The slow-server test, which checks that an edit made while the server is still answering gets uploaded next, never lets that edit be saved in a different minute from the server's copy. A slower line does exactly this, and the test needs to cover that case.

In TEST_P SlowServer, TakesTheWholeFileAndAnEditMadeMeanwhileGoesUpNext, the edit is written to t.Local() + ".new" with site::WriteAged using an age of 0. It is then renamed over t.Local(). So the local file's time falls in the same minute that the server's copy probably gets when it answers. If the sync code compares timestamps at minute precision, it can treat the edit as already covered by the server's copy, and the test would not notice. On a slower line the edit could be saved minutes before the answer arrives, and that path gets no coverage here.

Rather than changing the WriteAged call, I set the file's access and modification times to 180 seconds before the current time with utimensat, after the rename and while the server is still held. That keeps the rename-over path the same. The run must still end and no "did not answer" box may appear; the edit should still go up next.